The remote spool's FTP connection gives no control over how the server's certificate is checked. Users with a server that has a self-signed certificate need to trust that certificate explicitly. They also need a way to turn the check off. These choices have to be stored in the settings file under the REMOTESPOOL section, next to the host, user and password, so they persist between runs.

Today kKeys lists 18 settings, in the order save() writes them. Each entry ties a section and key name to a field of ProgramSettings through a BoolKey, TextKey or HiddenTextKey accessor, and the default of each key is the value of that field in a default-made ProgramSettings. The REMOTESPOOL group ends with Password. No entry covers certificate handling, so the FTP side has nothing to read.

I am adding two fields to ProgramSettings. verifyCertificate defaults to true, so the check stays on unless the user turns it off. caFile defaults to empty, which means the system's store is used. I am registering them as two more kKeys entries: VerificaCertificato as a BoolKey and Certificato as a TextKey. I am placing them right after Password so they are written inside the same section, and I am raising the array size to 20. Following the existing Italian key names keeps the file consistent. Because the table-driven load and save derive the defaults from the struct, I should not need separate default handling. A missing key still reads as its default, so existing files keep working.

The FTP connection code still needs a look, so that it actually honours these two fields. Tests should pin down that a file without either key loads as verifyCertificate true with an empty caFile. They should also check that both values round-trip through save and load, and that the keys appear after Password in the written file.